A host can only set how many bots join while it waits on the start screen. Once a game is running, the bot count is fixed, and there is no way to keep a game topped up to a set number of players as people come and go. How well the bots play cannot be chosen either. A host should be able to change bots mid-game, ask for a player count that bots fill, and choose easy, normal or hard. The chosen level should be remembered between runs.

Today the game header has only `bots`, commented as the count for the next hosted game. `handleCommand` changes it only in `state_hosting`, clamped between 0 and MAX_BOTS. The session interface exposes `botCount()` and nothing about how many players to fill to or how skilled the bots are. I am adding a `fillTo` member, where 0 means no fill, and a `level` member of type BotLevel that defaults to normal. Each gets an override, `fill()` and `botLevel()`, next to `botCount()`; the base session returns 0 and normal. A new command, `cmd_next_bot_level`, cycles the level from hard back to easy. It only works while waiting, and it stores the level in the settings so the next start uses the same one. I am widening add and remove bot to `state_running` as well, but only when there is a server, so a client never changes a count. While a fill is set, those keys change `fillTo` instead of `bots`, and they never take it below 1, so pressing remove cannot quietly turn the fill off.

A dedicated host must also start when only a fill is set. The launch options, console commands and settings need matching fields. The test should check that nothing changes without a server, that the clamp holds in both hosting and running, that the level cycles only while hosting, and that the keys move `fillTo` when a fill is set.